A window the program leaves to the window system, such as the basic data view, can open partly off the screen. When the window manager places it with part of it below the bottom edge, the user may see only the title bar and have to drag the window back. Such a window should be moved inside the screen, frame and all, keeping its size and horizontal position. This applies only to the window system's first placement. Where the user moves the window afterwards must stand.

Today TWindowPlacement::opening applies the fitted geometry only when it has a valid client rectangle, meaning the code placed the window or it was opened before. In every other case the window is left wherever the window manager drops it. The only limit is that it is no larger than the screen. Nothing checks where the window manager puts it, so a window whose client area starts low enough runs past the bottom. The placement arrives after show, as a spontaneous move from the window system. That means the check at opening time cannot see it.

I'll record in the per-window placement state that a window is waiting for the window system's placement, set when the client rectangle is invalid. The event filter then watches for the first spontaneous Move on that top-level widget, clears the flag, and calls KeepInsideScreen. Clearing it at that point is what lets later moves by the user stand. Clearing it in closing keeps a window that closes before being placed from carrying a stale flag into the next opening. That next opening has a kept position anyway. I react to the move event instead of polling or using a timer after show, because the window manager's timing is not known in advance.

To test this I need to simulate the window manager. I'll add QueueWindowSystemPlacement to the test input helpers, built on QWindowSystemInterface::handleGeometryChange so the geometry change arrives queued like real input. The test opens a window two-thirds the screen's height and places it with two-thirds of it past the bottom. It then checks that the frame ends at the screen's bottom, that x stays 50 and that the size is unchanged. A second placement, standing in for the user's own move, must be left exactly where it lands.